`StarMeter::measure` has grown into one long function that finds the brightest point, separates the star from its neighbours, places the centre and aperture, and then measures the light. Its many local variables are reused far from where they are set, so the function is hard to follow and hard to change safely. I want it reorganised so each stage reads as a short, named step and the main function just calls them in order. Every measurement must come out exactly as it does now, including the status, SNR, background and noise left behind when it gives up early.

Today `measure` works in stages, but they are all inline. It estimates the sky with `skyAround`, resets `view_`, and defines a `standsOut` lambda. It looks for a smoothed peak at `NearSearch`, and then at `FarSearch` if that peak does not stand out. It writes `m.background`, `m.noise` and the first `m.snr`, and may mark `HotPixel` before giving up. Next it builds the footprint from a threshold and a deblend contrast, checks the footprint's own peak, and takes out spikes. Then it finds the centre, sizes the aperture, takes annulus statistics, recentres, and redoes the annulus if the centre moved by more than 0.25 pixel. Only after all that does it fill `light_` and compute flux, HFD, FWHM and the status. Values such as `search`, `sky16`, `ownEllipticity` and `wholeEllipticity` are carried through dozens of lines before they are used, and that is what makes the function heavy going.

I plan to cut it at its natural seams into three private members. `findPeak` returns the peak position, its value and the search radius it used, or nothing. `separate` builds and cleans the footprint and reports whether a star is still there. `place` returns the centre, aperture, background statistics and the chosen ellipticity, or nothing. I could move the stages into free functions in the anonymous namespace, as the helpers there already are, but they all touch `view_` and `footprint_`. Member functions avoid passing those members around. Small `Found` and `Placed` structs carry the results forward, so `measure` no longer holds the loose locals. The ellipticity choice between `cutByReach()` and the footprint-only value moves into `place`, next to where both values are computed. After that, `measure` reads position, aperture and background from `m` instead of from the centre.

`findPeak` has to keep writing `m.background`, `m.noise`, `m.snr` and possibly `HotPixel` into the measurement it is given, because callers see those values even when no star is found. For that reason it takes `m` by reference rather than returning everything through `Found`.

The `standsOut` lambda becomes a free function that takes the sky, and that needs `Sky` visible outside the class. So `Sky` becomes a public nested type of `StarMeter`, with a `using` alias in the file. Its member defaults go from the `MinNoise`-based values to 0. I need to check that `skyAround` assigns all three fields on every path, because otherwise this would change results. The free function also reads `StarMeter::NoStarSigmas` from namespace scope, so I should confirm that constant can be reached from there. The header needs `ClippedStats.h` for `Placed`, and probably `<optional>` too.

Some details must stay exactly as they are. `crowded` now receives `16.0 * sky.level` instead of the old `sky16` local, which is the same value. The annulus is still recomputed only when the move exceeds 0.25 pixel. The final SNR still uses the footprint's peak scaled by `sky.smoothedNoise / sky.noise`. The early returns must keep their order: no standing-out peak, then a footprint peak that no longer stands out, then an invalid centre.

Tests should pin down that nothing changed. A clean isolated star should still give the same position, aperture, background, noise, SNR, flux, HFD, FWHM and `Found` status. Blank sky should return with background, noise and SNR filled in and the default status. A lone hot pixel should give `HotPixel`. A star found only by the far search should still be measured. An elongated or crowded pair should give `Blended`, and a star on the picture border should give `Edge`. A point outside the rows should still return an untouched measurement.